Writing comment text character by character in the printer is slow, and speeding it up by writing runs of text at once risks changing how comments are reformatted. The output must stay the same. In particular, a star in the middle of a comment line must stay plain text, and a CR LF must still count as a single line end.

Today writeComment hands every character to writeOneChar, and each of those ends in a one-byte putBytes, which calls memcpy. I want to write the stretches inside a line in one go, stopping at the next line terminator or at a star while starExpected holds, and only when we are not at a line start and not just after a star. It is also cheaper to add a single-byte put path for writeChar. The risky cases are a star inside text and the CR handling. A run has to clear lastCommentCharCR, so that a following LF does not count as part of a CR LF. It does not need to touch maxColumn, because comment columns do not count toward it.

The new test should use CR LF line ends together with stars in the middle of text, such as "x*y" on the opening line and "a**b" after a leading star, with commentstarspace 1 and indent 4. That pins down three things: the leading star still gets its single space, the inner stars stay as they are, and each CR LF comes out as exactly one line end.